When a menu choice loads a level, the menu does not end up the way that level needs. Picking a new game whose level loads the menu level closes the menu in the menu level. A load that leaves the menu level for a game level can leave the menu up there. The menu should be open in the menu level, at its main page, and closed in every other level, whichever level the load finally ends in.

Right now QVMenu::Update closes the menu whenever the panel's Update reports a finishing choice. That choice can load a level, and the new level's start runs inside the panel's Update. When that start is the menu level's, FollowCam::StartIntoLevel opens the menu at page 0. Update then closes it straight after, so the start's decision is overridden. Also, StartIntoLevel only opens the menu in level 1 and never closes it elsewhere. A LOADING in the menu level that loads a game level therefore leaves the menu up over the game.

I'll have Open count every call, including calls on an already open menu, in a new opens counter. Update will note the count before the panel's Update and close only if it hasn't changed. Whatever the last start asked for then stands. A plain "is it open" check would not work: the menu is already open when the start opens it again. StartIntoLevel must also call closeMenu in non-menu levels, and the header comments need updating.

The test should cover the four paths:
- a new game,
- a new game whose level loads the menu level,
- a script load of the menu level,
- a menu level whose LOADING loads a game level.

For each it should check the levels started, the current level, whether the menu is open, and that an open menu is at MainPage.